The audio service starts the audio library at launch only to read the device list, then stops it to save memory. While it is down, device reports come from a list kept from the last read and may be stale, and a level probe has to start the library itself. The library should stay loaded for the life of the process, so every device report and probe reads the library's live list.

Today `read_portaudio_devices` stores each snapshot, after the sound-server view is applied, in `kept_list()`. `listed_portaudio_devices` returns that copy whenever `PortAudioLibrary::initialized()` is false and a copy is kept, and reads anew otherwise. `refresh_portaudio_devices` clears the copy before calling `PortAudioLibrary::refresh`. That cache exists only because the library is shut down between uses. Start-up is moving to a shared future from `PortAudioLibrary::acquire` that keeps a reference for the whole process, and `audio_available` is derived from that future. With the library always up, the kept list is just a second source of truth that can go stale, so I delete `kept_list`, `listed_portaudio_devices` and their declaration. `read_portaudio_devices` then returns the sound-server view directly, and the payload calls `read_portaudio_devices`.

The level probe no longer needs its own `acquire`, because the start-up reference holds the library. `malloc_trim` in `terminate_locked` goes too, since the library no longer idles. `refresh` now terminates and sleeps 150 ms whenever no stream is open. I still need to check what happens when `acquire` failed at start, where `Pa_Terminate` would run on a library that never started. Tests should check three things: after a forced refresh the payload shows the new list, not an old copy; the probe works without its own acquire; and a refresh with a stream open changes nothing.